When the user changes scan options such as cluster size or Show Files, roots that are already scanned do not pick up the change. A new cluster size should mean every root gets rescanned with it. Toggling Show Files should update finished roots right away, and any root still scanning should be rescanned. This keeps the tree consistent with the current settings.

Right now the driver only knows its roots, per-root user cluster sizes and an ApplyShowFiles helper that adds or drops "<Files>" entries under a node. Nothing walks all roots after an options change, so the form would have to reach into the root list itself. I want a single driver method that goes over FRoots and returns the paths to scan again, so the form only has to call StartScan on each of them. When Rescan is set, a nonzero ClusterSize becomes the user cluster size for every root. Zero clears it, but only for roots whose FFileSystem is UserDefinedFileSystem, so a volume falls back to its own size. Every root then goes into the list.

Without a rescan, a Show Files change applies in place through ApplyShowFiles with FSettings.FShowFiles. The exception is a root that is still Scanning(), because its tree is not editable yet, so it gets listed for a rescan instead. Tests should check the returned paths in each mode, the cluster size each root ends up with, and that finished roots gain or lose "<Files>" right away.